A conversion run reports progress and failures, but whoever runs it never learns, for each document it writes, how many sources fed it and how many contacts it holds. A front end that wants to say "wrote 3 contacts from 2 files" has to guess or count again. I want each written document to report those two numbers once it is whole. That should hold for every output format, with or without a transform, in per-file and combined modes, on one thread or several, and whether the target is new or already exists. In the classic format, a source that yields an empty record should count as no contact.

Today `AppendCardRecords` already counts its records in a local `records`, because it needs the count to throw "no vCard found" when it reaches zero. It then returns void, so the count is lost. `OpenSource::AppendRecords` is void too. It writes a single `<contact>` for the classic record and otherwise hands off to `AppendCardRecords`. The count exists at the bottom of the call chain and never reaches anyone who builds or writes a document. The fix is to return it. `AppendCardRecords` returns `records` on both its standard and xCard paths, and `AppendRecords` returns 1 for the classic record and passes the card count through otherwise.

The classic case needs care. A source with no usable line still produces a record, `<contact>\r\n</contact>\r\n`, and `IsEmptyClassicRecord` already detects that. That record is still written, but it is no contact and no contributing source. So where the documents are assembled I subtract it before adding to the document's totals. I'd rather report a count to the runner than have the runner parse output. That keeps one source of truth and also works when a transform rewrites the document. Transformed output is counted from the records that went into the transform, so the test expects the same numbers as the standard and xCard cases.

Reporting has to fire once per document, only when the document is written whole, through a new callback on the conversion hooks. With several jobs, the per-source counts probably have to be carried with each source's records and summed where the document is finished, not in shared counters. In per-file mode each target gets its own report. I also need to check the path where a target is written ahead and linked, and the path where the target already exists, so that both report.

The test uses three files: one card, two cards, and one with no card. It checks every format plus a transformed classic run, with 1 and 3 jobs, in per-file mode run twice (new targets, then existing ones) and then in combined mode. Classic per-file gives "1 1", "1 1", "0 0", because each source counts as one contact unless its record is empty. The other formats fail the cardless file, so they give "1 1" and "1 2". Combined mode yields one line, "2 2" for classic and "2 3" for the rest.